The same small deleter that closes a std::FILE with fclose is copied into many files across the engine, tools, tests and benchmarks. Some copies sit under other names, such as PakFileCloser and StreamCloser. We want one shared owning FILE handle type that every place uses, so the copies cannot drift apart.

In this file, SaveDocument writes the rendered document into a temporary path built from the target path, ".tmp." and getpid(). The file is opened with fopen in "wb" mode and held in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a file-local struct whose operator() calls std::fclose. The same struct is written out again in benchmarks, the pak file header, tests, the server list loader, the frame report, the index table, the UI reader and the map attribute loader. A few copies are wrapped in their own aliases: PakFile, Stream, FilePtr. Nothing is wrong with any one copy. The problem is the duplication itself.

I'll include "shared/FileCloser.h" and use QuorShared::UniqueFile in place of the local struct. Where a file already has an alias, I'll keep the alias and point it at the shared type, so callers of PakFile, Stream and FilePtr don't change. Two things need checking in the shared header. The deleter should still do nothing when the pointer is null, as std::unique_ptr already guarantees. The type must also keep working with const locals, which LoadTemplates and CMapAttribute::Load use. A test should open a temp file through UniqueFile, check that it is closed when the handle goes out of scope, and check that a failed open leaves the handle empty.